A descriptor's ZIPFILE and FILENAME are taken as raw bytes and the ZIPFILE is always joined to the descriptor's folder. A full path or an address therefore points at the wrong place. Names in a declared encoding such as ISO-8859-1 never match the UTF-8 names on disk or in the archive. A ZIPFILE that names another descriptor is not caught either. The viewer should read names in the encoding the descriptor declares and use absolute paths and addresses as written. A load that cannot work should fail with a message naming the file and the reason.

Today RunLoader reads ZIPFILE with getText and puts ArchiveEntry straight from FILENAME. It then cuts ArchivePath at its last '/' and appends the archive name. An absolute path or an http address in ZIPFILE gets the descriptor's folder glued in front of it. No declared encoding is applied. The only check is that the archive name is not null. A ZIPFILE ending in .xml would be handed on as if it were an archive.

The loader work reads both names through the document's declared encoding and stops when the name cannot be read. It rejects an xml archive name, and it builds the archive path by keeping roots and addresses intact. This program-level test should pin the user-visible messages end to end. I extend the descriptor lambda with an optional encoding string that is spliced into the XML declaration. I give it a default value so the existing cases stay untouched.

I add five failure cases. A self-naming descriptor must report "names a descriptor, not an archive" and quote the ZIPFILE. A server address that answers 404 must be reported against that address. A path from the root must be reported as "not found" at exactly that path. Both show that neither is joined to the descriptor's folder. An unknown encoding, KOI8-Q, must say the viewer cannot read it. A byte 0xFC under a US-ASCII declaration must say the name is no US-ASCII text. The quoted name must escape the byte as \xfc, as the existing escape cases do. The declaration for that case uses single quotes, to check that both quoting styles are read. The successful paths are covered in the loader and file-path tests. Here I only pin the failure wording and where each failure is blamed.